A folder in the home that carries a CACHEDIR.TAG is offered for removal, and the tag is often the only reason. The tag is a fixed 43-byte file that any program or archive can write. One dropped into ~/.ssh, a keyring, the password store, a folder directly under ~/.config or ~/.local/share, or a folder that holds a project or a git repository should never lead to losing keys, configuration or work. These folders should not be offered. A tagged folder that becomes such a place between the scan and the removal should be refused, and the refusal should give a clear reason.

Today the tests for tagged folders cover the Trash, the user's Documents and folders holding the user's Documents. Those are the refusals the engine already knows: `notAsShown`, `noCacheTag`, `baseFolder`, `userFolder`. Nothing stops a tag placed in a key place, in the configuration tree, or on top of someone's work. The engine will offer `.ssh` if it holds a CACHEDIR.TAG, and it will do the same for `.config/mail` or a folder holding a `.git` clone. The signal is cheap to produce, so it needs a check on where the tag sits and what lies under it.

Two new reasons cover this: `keysPlace` and `holdsWork`. For key places I compare folder identities instead of paths, so a link or another route to the same folder still matches. Nothing inside `.ssh`, `.gnupg`, `.pki`, `.password-store` or the keyrings and password-store folders under the data folder is offered. The configuration and data folders and their direct children are also excluded. Anything deeper is still allowed, which is why `.config/tool/cache` stays in the found list. Without that, ordinary cache folders nested in tool config would be refused.

For work, I walk the folder at any depth looking for project markers or a repository. Unreadable trees, or trees with too many entries, count as holding work. The other half is a folder that sits inside a repository, such as a home kept in git. I could simply refuse anything with a `.git` above it, but that would hide every cache in a dotfiles home. So I ask the repository whether it tracks anything in the folder. If it can't be read, that counts as work.

The tests need to cover each kind of place. The tagged-found rows cover keys (`.ssh`, `.gnupg/private-keys-v1.d`, `.pki/nssdb`), keyrings and the password store, configuration, the deeper-config case that is still offered, a project marker (`package.json`) and a repository several levels down. A separate test, `taggedFolderInARepository`, runs real git in the test home: init, add `.tool/tracked/settings`, commit with signing off and a throwaway identity. It then checks that only `.tool/cache` is found. Git runs through QProcess, so the file needs QProcess included.

The changed-since-scan test gains two rows. "now holding a base folder" creates a `state` folder inside the tagged folder and points XDG_STATE_HOME at it, expecting `baseFolder`. "repository inside" writes `clone/.git/HEAD`, expecting `holdsWork`. Changing XDG_STATE_HOME would leak into later tests, so a qScopeGuard restores the old value, which brings in QScopeGuard. The activity log goes to the state folder. In the base-folder row that is now inside the tagged folder, so the manifest comparison must also skip `home/.tool/cache/state/`. Otherwise the log written there would show up as a change, when the test means to prove nothing was removed.

Elsewhere, `Why` gains the two values, and the refusal text table needs both strings in each language plus the matching switch cases. `unsafeTagged` probably needs to call the new checks in an order where these reasons are reported. I still need to check how it orders them against `baseFolder`.